The processor class exposes far more than the editor and host need. The engine, its prepared state, the latency setter, the sample rate, the font hold and the engine-parameter snapshot are all public. They are public only because tests reach into them directly. That invites other code to touch audio-thread state it should not own. I want those internals private. The editor-facing atomics, such as the meters, LEARN flags, program and uiWidth, stay public. The existing tests must keep checking the same behaviour: learn bins, run position and the shared font set. They should read that state through a narrow, test-only door.

Right now PX04AudioProcessor is nearly all public. The learn tests write and read h.p.engine.learnBins directly. They seed bins, check that a learn start clears them, watch them decay outside windows, and compare them against the published learnHistogram. The audio-callback tests read h.p.runPosition and sum over h.p.engine.learnBins. The font test dereferences processor->sharedFonts. None of these need the members to be public for production use. The editor talks to the processor through the atomics: learnRequest, learnReady, learnHistogram, the meter values and program. So the wide public surface exists mostly for test convenience.

I want to tighten the header. The engine, enginePrepared, latencySetter, sampleRate, sharedFonts and engineParams() become private. The atomics the editor uses stay public. Doing this in place means switching access specifiers several times in the class, private around sharedFonts, then public again for uiWidth and the meters, and so on. That is a bit noisy. It keeps the existing member order, though, and reordering would disturb initialisation order and the grouping comments.

For the tests I have a few options. I could add public getters on the processor, but that reopens the same surface under another name. I could make each test fixture a friend, but that scatters friend declarations across the header for every test. I prefer one friend. A single struct, kqtest::ProcessorProbe, is forward-declared in the header and befriended. It lives in tests/support/ProcessorProbe.h and has static accessors such as engine(p), runPosition(p) and sharedFonts(p). Production code never includes it. The header only carries the forward declaration and the friend line, so there is no dependency on test code. runPosition is one of the members the tests use. I still need to check where it sits and make sure the probe can reach it whatever its access.

The accessors must return references, not copies. The learn tests write through engine(h.p).learnBins[...] and then expect the processor to see the value. A copy would silently break StartClearsTheBinsAndARequestRestartsAWindow and the decay tests. The sharedFonts accessor must return the shared_ptr, or a reference to it. The font test compares &**second's set against &**first's to prove that both instances share one set.

On the test side, ProcessorHarness.h includes the probe header, so every harness-based file gets it. Each file adds using kqtest::ProcessorProbe. The font test doesn't use the harness, so it includes the probe directly. Every former h.p.engine access becomes ProcessorProbe::engine(h.p). Direct uses of the atomics stay as they are: learnActive, learnRemaining, learnHistogram and meterSampleCount. learnTick is also still used directly, so I need to confirm it remains reachable to the tests. I also need to check whether any other code outside the processor, such as the editor, other tests or benchmarks, touches engine, sampleRate or engineParams(). Any such use either moves to the probe or stays where it is justified.

The tests' intent must not change. Seeding bin 60 with 100 should still give the same decay sequence: 88, 77, 68 and so on down to 7. That sequence, and bin 61 staying at 7, pins the decay arithmetic through the probe reference. NoDecayDuringAWindow should still find 100 after 200 blocks. FinishedHistogramStaysUntilTaken should still see the working bins drop while the published copy holds at 100 until learnReady is taken. Run position should still end at 48 after the empty and channel-less buffers. If all of these pass unchanged, the private members are still the real state the tests observe.